When a slideshow starts by itself at program start, its first picture is prepared only once the windows are built and the show asks for it, so the user looks at an empty viewer for longer than necessary. Prefetching ahead happens only on a low-priority background worker and only after a show is running. The first picture should be prepared while the windows are still being built, at normal priority. The show should then take it over without preparing it again. A picture that is ready ahead of time should also start its fade straight away instead of waiting for the fade timer's next step.

Today the prefetcher has one worker thread, running `run()`. It takes the first wanted key that is not already in `m_ready`, records it in the single `std::optional<PreparedKey> m_inFlight`, and prepares the picture with the mutex released. It then files the result only if the key is still in `m_wanted`. `obtain()` waits while `m_inFlight` equals the requested key; otherwise it takes a ready slot or prepares the picture on the calling thread. The header says the worker runs at a lower priority than the interface. That is right for neighbours but wrong for the picture a self-starting show opens with, which nobody asks for until the main window exists.

I could call `want({key})` early and let the worker do it, but at its low priority it loses to the window building it is supposed to overlap with. Raising the worker's priority would make ordinary neighbour prefetching compete with the interface during a show. So I want a separate thread, `m_first`, started by a new `prepareFirst(key)` at the interface's priority. It prepares exactly one picture and then ends. The destructor joins it after the worker, if it is joinable.

Two threads can now be preparing at once, so `m_inFlight` becomes a vector, and an `isInFlightLocked` helper replaces the optional comparison. The prepare-then-file block moves out of `run()` into `prepareAndFile(lock, key)` so both threads share it: it unlocks, prepares, and turns an exception into nullopt. It then relocks, erases that key from `m_inFlight`, counts it in `preparedAhead`, files it only if still wanted, and notifies. `prepareFirst` sets `m_wanted` to just the key, clears `m_ready` and marks the key in flight under the lock before starting the thread. Both `run()`'s key choice and `hasWorkLocked()` must skip in-flight keys. Otherwise the worker would wake, see the first key neither ready nor in `m_ready`, and prepare it a second time.

Edge cases follow from the shared filing rule. A `want()` that does not name the first key drops its result on arrival. `obtain()` for that key blocks until the first thread finishes and then takes the slot, which is what lets the show take the picture over. `waitUntilIdle()` now needs the whole in-flight list to be empty. A second `prepareFirst` call is ignored once `m_first` has been started, because reusing the thread object would need a join. The first thread does not look at `m_stop`, so shutdown waits for it in the join. That is acceptable for one picture. Erasing with `find` is sound because the key was pushed under the lock before the thread began.

Elsewhere, `runProgram` creates the prefetcher before the windows and calls `prepareFirst` when `startUpPictureKey()` yields a key. It then gives the prefetcher to `TFormMain` through `setPicturePrefetcher`. `SlideshowShowImage` compares `counts().handedOver` before and after `obtain()` to tell whether the picture was prepared ahead, and if so calls `StepFadeAtOnce()`. The advance benchmark only fires `Timer1Timer()` itself when the layer's master alpha is still 0. The construction order in the main form and the meaning of `handedOver` still need a look to confirm they fit.

Tests should pin down the following. After `prepareFirst` followed by `obtain`, the picture comes back with the prepare function called once, not on the caller's thread. A following `want()` that omits the key discards the result. The worker never prepares the first key concurrently. `waitUntilIdle()` returns only after the first thread has filed its result. A throwing prepare yields nullopt. Destroying the prefetcher while the first picture is still being prepared joins cleanly. A second `prepareFirst` has no effect.